Document forms, such as an invoice with line items, need the user to change one value, like a quantity, straight in the lines grid. Today no cell in the grid can be edited in place, so every small change means opening a separate line editor. A form should be able to choose one column to be editable. Over a dataset, the edit should be written to the row and posted. The form also needs to learn about the edit so it can mark itself changed and recompute its totals.

At present the grid's group model passes flags straight through from the source, and setData forwards any role to it. The view has no edit triggers that would start an editor. On top of that, typing goes to the incremental search whenever search is on. So even where the source model says a cell is editable, the grid gives the user no way to edit it. I want one editable column, held as an int that defaults to -1 for none. The group model strips ItemIsEditable from every other column. In setData I refuse EditRole outside that column, and I still let check-state toggles through where the source allows them. A successful edit in the editable column emits cellEdited(row, column). The group model needs friend access to reach editable_ and to emit that signal.

The setter must also push the column to a DatasetModel. That applies both when it is called and when setModel attaches a model later, so the order of the two calls doesn't matter. It also sets the edit triggers to SelectedClicked, EditKeyPressed and AnyKeyPressed, and clears them back to NoEditTriggers when the column is set to -1. In the key handler, search has to stand aside while the current cell sits in the editable column. Otherwise typed characters would be taken as search text instead of starting an edit. Group rows stay read-only. Tests should check several things. Only the chosen column reports ItemIsEditable. EditRole elsewhere is rejected. cellEdited fires once per accepted edit. Typing in another column still searches.